When the terminal command asks a character's throws, the person has to type every die result one line at a time. There is no way to hand the rest to the program, as the desktop dice entry's "Rzucaj dalej automatycznie" does. Answering "a" should let the program throw this and every further throw of that character, while the next character is asked again.

Today StreamUserPort::askDie loops on lines from the input. It strips a trailing '\r', feeds the line to DiceEntry, returns a valid result, and otherwise prints "Niepoprawny wynik: podaj liczbę od 1 do N." and asks again. End of input gives up. It keeps no memory of earlier throws, so it cannot stop asking partway. I give the port an AskedThrows, as QtUserPort gets. askDie returns nullopt at once when throws_.automatic() is set. It treats kThrowTheRest ("a") or "A" as a request to call throwTheRestAutomatically() and returns nullopt. It records each valid result with its prompt. beginCharacter() resets throws_, so the caller has to call it per character, and that call site still needs a look.

The nullopt return has to mean "the program throws" and not "gave up". gaveUp_ stays tied to end of input. The invalid-entry message should also mention the "a" answer. Tests should pin down that "a" and "A" both switch to automatic, that later throws are never read from the input, that beginCharacter restores asking, and that valid answers are recorded.